Loading the application list opens thousands of container and bundle folders. Today the shared folders below each kept container folder are reached one component at a time, and nothing opens a folder several levels down from an open folder in one step. It must follow no symbolic link anywhere on the way, including at the end, and must never climb above the starting folder. Loading should get cheaper while keeping that guarantee. Callers also need to tell "nothing is there" (ENOENT) apart from "a link, a file or something else is there" (another error), and this has to work on older kernels too.

SWSafePath already has openChildDirectory, which opens one entry with O_NOFOLLOW. The app-list code in OwnFolderCheck opens the level between the kept folder and the target with its own openat call. Reaching "a/b" below a descriptor that way needs one openat per component. What I want is a helper, openDirectoryBeneath(dirFd, relativePath), that returns an O_PATH directory descriptor. On Linux 5.6 and later, openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH does this in a single call, and the kernel enforces both rules. If the call fails with ENOSYS (old kernel) or EPERM (a seccomp-style filter refusing it), I fall back to walking the path. Any other error passes straight through, so errno still describes the real cause.

The fallback has to behave like openat2. An empty path gives ENOENT. A leading "/" gives EXDEV. Empty and "." components are skipped. Any ".." gives EXDEV rather than being resolved. That is stricter than needed, but it can never get above dirFd. I start from an F_DUPFD_CLOEXEC copy so the caller's descriptor is never replaced. Each step is openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link in the middle or at the end fails with ELOOP or ENOTDIR, a regular file fails with ENOTDIR, and a missing name fails with ENOENT. The header comment should state that contract.

The test builds a/b, a file a/file, a link "link" pointing to a, and a link a/linkB pointing to b. It checks that "a/b" opens and has the same inode as a stat of the real path. It then checks refusals: a link in the middle, a link at the end, a file, a missing entry, "a/../..", "/" and "". For each it pins down that errno is ENOENT exactly when nothing stands there. That is the distinction SWAppList relies on.